When the idempotent producer sends a batch larger than any the topic has accepted so far, more batches for the same partition can go out behind it before its reply. If that batch is turned away, the batches behind it are probably left with sequence numbers that no longer fit. Such a batch should be its partition's last one in flight until its reply arrives. Records that are retried and then acknowledged should also count as produced exactly once.

Today `produce_idem_send_broker` only calls `produce_idem_sent` for each picked batch once the request is out (`rc == 0`). Nothing marks a batch whose size has never been accepted. So the partition keeps pipelining, and an oversized batch has no guard. I want to record the probe on the partition's `ProduceBatch` entry in `pcb->pProduceBatches[i]`, storing the broker and correlation id. A batch counts as a probe only when `u32Length` is strictly greater than `pcb->u32BatchProven`; a batch of exactly the proven size is fine. I set these fields before calling `produce_idem_sent`, in case that call reads them. When `rc != 0` nothing is recorded and the batches stay waiting. I choose not to stop pipelining for every batch until one is proven, because that would slow all traffic just to cover the rare oversized case. I also keep the mark on the partition entry rather than on the batch, because the hold applies to the whole partition. I still need to check that the code in produce_batch.cpp holds the partition while a probe is set, and that it clears the probe on the matching reply or when the connection is lost.

Alongside this, `checkPartitions` stops adding `kAcked` records to `tally->acknowledged`, because the idempotent path counts them itself. Without that, retried records would probably be counted twice. The test should pin `ullMsgsProduced` to 3 after a failed attempt and its retry. Ideally a second test also shows that no later batch for the partition is sent while an oversized batch is waiting for its reply.